The watchdog that aborts a test when a read loops forever lives in an anonymous namespace inside one test file. Other test files need the same protection against tests that hang instead of failing, but they cannot reach it without copying it. The wanted outcome is one shared watchdog that any test can use. It should behave exactly as it does now: it gives a clear message and aborts if the guarded work is still busy after 20 seconds.

Right now, `Waakhond` starts a thread in its constructor. That thread waits on a condition variable for up to 20 seconds. If `m_gedaan` is still false when the time runs out, it writes "Still busy after 20 seconds: " plus the description to std::cerr and calls std::abort. The destructor sets the flag under the mutex, notifies, and joins, so a read that finishes in time ends the thread cleanly. The only problem is where the class lives: it sits in the anonymous namespace of this test file, so other tests that guard possibly endless loops would have to copy it.

I plan to move the class as it is into its own support header next to LogVanger and TestOmgeving in tests/ondersteuning. This file then includes that header. The includes the class alone needed (chrono, condition_variable, cstdlib, iostream, mutex, thread) can go from here. I still need to check that nothing else in this file uses them, for example std::abort or std::cerr. The header must pull in those includes itself and should not use an anonymous namespace, so it can be shared. The build list of the test support code probably needs a look if the header gets a source file. The existing tests that use `Waakhond` around `schrijfBytes` reads should keep passing unchanged, which shows the behaviour did not change.